The source across the project no longer matches the formatting that the project's formatter produces. One example is a signal connection in AnomalyPanel::start that is wrapped differently. The code should be reflowed to match the formatter's current output so that format checks pass and later changes show no layout noise.

In AnomalyPanel::start, the connection from AudioRecorder::anomalyFeaturesError to AnomalyPanel::onFeaturesError breaks after `this` and puts the slot on the next line. The neighbouring connections, such as the one for anomalyFeaturesReady and onFeatures, instead keep the member-function pointer on the first line and wrap only Qt::QueuedConnection. The formatter's layout for this call has probably changed, most likely through a wider column limit or different wrapping settings. That would also explain the other files, where ruleBox's parameters and a range-for initializer list now fit on fewer lines and a printf argument list is rewrapped. I am rewrapping this call to match its siblings and leaving the sender, signal, receiver, slot and connection type untouched, so behaviour stays the same.

Editing by hand would leave the files out of step with each other. The better way is to run the formatter over the whole tree and accept its output. That output includes realigned ternaries and trailing comments in MetricGrid, ReplayDialog and the replay test. No new test is needed. Existing tests, including TestReplayDialog, should still pass, and a format check should come back clean.